When an append to a data file fails and the file is cut back to its old size, a backup copy is still left behind, sometimes in a freshly made backup folder. The file itself did not change, so that copy is no new version. A failed append should leave no such trace.

Before writing in place, bytesschreiben calls sichern(pfad, true) whenever the file is non-empty. That copy is made before the write is tried. If the write or the later flush throws, the catch block repairs the file, for an append probably by truncating it back to st.st_size, and then rethrows. The copy stays, so a failed append looks like a real version. sichern returns nothing today, so the caller cannot tell which file it made. I have sichern return the path it made, or an empty string. In the catch block, when a copy exists and offset >= st.st_size, I unlink the copy and rmdir its folder. rmdir only works on an empty folder, so older backups keep the folder in place. A failed write at an offset below the old size keeps its copy, because the old content there was overwritten and the copy is the way back.

Inside sichern, a failure after it made the folder also leaves an empty folder, so I remember whether mkdir succeeded and remove the folder in that case. Callers that ignore the return value still compile. The year-folder test now expects "sicherung" to appear after saves. A test should cover three cases. A failed append leaves no copy and no empty folder. A failed mid-file write keeps its copy. A failed append in a folder with earlier backups keeps that folder.